Creating many mailboxes in a domain is slow. Each new account rewrites the whole password file and rebuilds its index under the domain's lock. At a hundred thousand mailboxes, that copy and rebuild is almost the entire cost of every change.

A bulk import should do one rewrite and one index rebuild for the whole set. Each new line must land exactly where adding it alone would put it, and each refused name must be reported on its own. Every change must also stay byte-for-byte correct on large files and very long lines.

Today every change copies tpasswd line by line into a private temporary copy under the lock. It reads and writes through FILE streams and calls a std::function per line to put each line out. It then moves the copy over tpasswd and rebuilds the index. Adding N accounts means N full copies and N rebuilds. Looping passwd_add is exactly the cost I need to avoid, so I want a batch entry point that takes all new lines through one rewrite, one index rebuild and one lock. I also want the copy itself to be cheaper. Reading goes through one reused buffer in large reads, and writing goes through a sink that gathers lines into large blocks. Every line written ends in "\n" so none can run into the next.

The batch has to behave like single adds, which is easy to get subtly wrong on hand-made files. If the file is out of name order, each new line must go where one passwd_add would put it, even between a blank line and a "no colon" line. A name given twice in one batch takes -2 for the later copy, and the first wins. A name found already present only after an earlier line of the batch was written cannot just be dropped mid-copy. That change is made again without it, and it gets -2. Illegal names such as "tpasswd" or one holding ":" get -1 without disturbing the others. Each line carries its own quota text, with NOQUOTA unless given. A final line with no trailing newline gains one, and so becomes indexed.

The tests should pin all of this on one messy file. Each line's own result, the exact resulting text and lookups of the new and formerly unterminated entries all need checking. A second test should build a file far larger than one read, with lines of varied length and one line of over 700000 bytes, so lines straddle the reader's pieces. It should then delete one line and compare the whole file byte for byte, plus lookups on each side.

Beyond this file, the header needs the new call and its per-line struct documented. The account layer probably wants its own batch creation that makes mailboxes through it, and that needs its own tests.